Loading a student re-reads data that is the same for every student of the open counseling file, and this slows a check run over a whole class. The school settings, catalog and pair rules should be read once per file. Students whose subject rows are already complete should cost no more than the single missing-rows query.

Today TDM::CompleteSubjectRows, unless it returns early, runs the Fachgr query first and then the FUpd query for the missing rows. It opens a Transaction and prepares the insert Statement even when nothing is missing. After a student's first opening the rows are complete, so for every later student that group read and that setup are wasted. I run the missing-rows query first. Only when it returns something do I read the groups, open the transaction and insert. An empty result then means one query and nothing more. I keep the groups query inside that branch and do not cache it across students. It is cheap once it only runs in the rare incomplete case.

The same aim drives the other changes. The plan model is split into DateiDatenLaden and SchuelerPlanLaden, and the session loads the file's part once. The session must reset that state on DateiOeffnen and on setPlanModel. AutoKombisErgaenzen stops querying NMTest and works from the plan rows and a catalog lookup, so that query goes away. A test should check that a student with complete rows gets no inserts and no group read. A student with missing rows should still get them filled as before.